Several grid test files hold cases outside their stated scope, or ones we no longer want there. In the paint tests that is the check that the focus cell's button shows three dots, a drop-down arrow or a plus, with its small run-counting helper. Others are the button-click and Space test, the profile-numbering and new-row profile tests, the visible-rows band test, the expander-click test and the tree navigation-codes test. They should come out, and each file's header comment and includes should describe only what remains.

The paint test file now carries a free helper, MostRuns, which counts runs of '#' along each row of a picture. Its only caller is FocusCellButtonsShowDotsAnArrowOrAPlus. That test paints three focus cells with different button profiles and expects 3, 1 and 1 runs. It also checks that the combo and plus glyphs differ, and that the cell that lost the focus shows list background where its button was. I am taking the test and the helper out together. Leaving MostRuns behind would only give an unused function in the anonymous scope. The neighbouring expander and erase tests stay as they are.

The same clean-up runs through the sibling files. In the edit tests, ButtonOfATextCellAndSpaceSendButtonClick goes. In the model tests, the profile-numbering and new-row profile tests go. In the geometry tests, VisibleRowsCountThePartlyShownLastRowOnlyWhenMoreFollow goes. In the mouse tests, ExpanderClickTogglesTheRowAndLeavesTheFocus goes, and in the tree tests, NavigationCodesFollowTheTreeAndTheShownRows goes. Each file's opening comment lists its topics, so those comments have to drop what no longer appears: the row band, expanders and navigation.

I also have to remove includes and using-declarations that only the deleted tests needed. The geometry file's <array> served only the std::array cases in the visible-rows test. In the tree file, IsEmpty was probably used only by the navigation test, but I should search the file before dropping it. In the paint file, std::max was used inside MostRuns, so I should check whether anything else there still needs its header. I also need to confirm that no other test refers to MostRuns or the shared fixture helpers in a way that breaks. Whether these behaviours are tested anywhere else still needs a look; that is outside this trim. Afterwards the remaining suites should build cleanly and pass unchanged.